A USB serial receipt printer that is out of paper or has its cover open still gets the whole ticket. The app reports success and nothing comes out. The app should ask the printer for its status before printing and refuse with a clear Portuguese message when paper has run out. When paper is only near the end, it should still print. Many cheap printers never answer, so those must keep printing exactly as today and must not be asked on every ticket. The UI also needs a status command that reports the printer's state, including while a print is running.

Today the serial print path writes the ticket bytes straight to the port. The command tests expect that: printing `{7}` to the preferred port drains as exactly `{7}`, and the same goes for the connected port and for a port remembered across a restart. Nothing is read back, so paper-out and cover-open look the same as a good print. The USB direct path and the CUPS path are gaining the same awareness, the USB one with the same "Impressora sem papel. Troque a bobina e tente de novo." refusal. I want the serial commands to behave the same way.

The plan is to send the full status request before the first ticket to a printer and read the answers. A paper-end answer refuses the print. A near-end answer still prints. Many printers stay silent, and asking before every ticket would add a timeout to each print. So a printer that gave no answer is remembered as silent and is not asked again. The USB test shares a `common::SilentPrinters` set between two `write_direct` calls and sees only one request, so I want the serial side to use the same idea. The memory has to reset on a reconnect, because the user may have swapped or fixed the printer.

In the existing tests, only the first print to each port now starts with the request bytes. I can express that with a small helper that prepends `common::full_status_request()` to the expected ticket. The final print to `other` through an explicit path should still drain as plain `{9}`, because that port is already known to be silent. That case checks that the memory is kept per port and is also used when the path comes as an argument.

For new coverage I need a fake printer that can answer or stay silent and that counts status requests. In the first new test, the printer stays silent while I connect, print twice and query the status. The status command should report `{"status":"silent","paperNearEnd":false}`, and the printer should have seen 4 requests, one full request's worth. Then I switch its answers to paper-out and reconnect. Status should report `paper-end` and the next print should be refused. The printed bytes must contain only `0x1B 0x40`, 1, 2 and a second `0x1B 0x40`, which is probably the reset each connect sends. So nothing from the refused ticket may leak out. Asking for the status of `/dev/null` must fail with `not_a_printer_port_message`.

Concurrency is the other edge. The write path now waits 200 ms before sending bytes to let the line settle. If an idle status poll from the UI ran during that window, it would talk on the same line as the print. So the status command should not wait or interleave. It should step aside with "A impressora está imprimindo agora." The test starts a print on a thread, queries the status after 50 ms, inside the 200 ms window, and expects that error. After the join, the status should be `ok` and the printed bytes should be exactly `0x1B 0x40`, 1.

Beyond these tests, the serial command layer needs the status command registered. It also needs a lock or busy flag shared with the print path, and reconnect has to clear the silent memory. The lower-level write tests also change: a stall after some bytes are sent is now reported at once instead of retrying at other baud rates. That has to stay consistent with the status-aware write path, so no ticket is ever sent twice.